When the core unloads with a K-line monitor's port still open, it closes that port after the exit handlers and after this library's own unload. The monitor clean-up then reaches a table that has already been destroyed. The table must stay usable until the core's last clean-up.

Today `monitors()` returns a function-local static `MonitorTable`. Its destructor is registered as an exit handler. The monitor's clean-up goes through `monitors()` whenever a port closes, and the core also closes leftover ports at its unload. That happens after the exit handlers and after this library is unloaded. At that point the static, and the `std::shared_ptr<MonitorContext>` entries in `entries_`, are already torn down. The clean-up would then touch a destroyed table and shared pointers that have already been released.

I'll wrap the table in the shared `Lasting` template, which keeps the object alive and never destroys it. I'll add a comment saying why. This matches what the CAN, Ethernet and LIN monitor tables, the port slots and the teardown list are getting. Callers only ever use the reference, so they stay as they are. One thing to check: the contexts left in the table are never freed at exit, which should be fine. A test should open a monitor, leave its port open, unload the core, and confirm that the monitor's clean-up runs without fault.